The arena test in the JSON suite does not build cleanly with g++ 12 at -O3: the way it builds its large input string sets off a -Wrestrict warning about an overlapping copy. It should compile without warnings while still building the same input.

The test AnArenaHoldsWhatTheHeapWouldHold builds a large JSON document in a loop. It makes 20000 small objects and then adds a 5 MiB string, which is bigger than the arena's largest block. Each step joins a C string literal to a std::string with operator+ and then appends the result. g++ 12 at -O3 inlines that insertion of a literal at the front and wrongly decides that the copy overlaps, so it warns under -Wrestrict. The code itself is correct; the warning is a false positive.

I would rather change the way the string is built than add a pragma or turn the warning off for the whole build. Chaining append calls on text produces exactly the same bytes, with no temporary other than the std::to_string result and no insertion at the front. The first item still gets no comma because of the empty string, and the huge value is still wrapped in quotes. I'll leave a short comment so no one changes it back to the operator+ form. The checks on the expected value and the parse rounds do not change.